A signed build needs to carry the uninstaller's signature inside the setup package. Today nothing in the package format can hold it. The reader should accept a signature section placed before the integrity section, check it with the package's own checksum, and hand its bytes and offset to the code that writes the uninstaller. Packages without a signature must still read as before.

Today the package header comment describes the tail after the last block as the integrity section or nothing, up to the trailer. PackageIntegrity keeps the section's offset, the block sums, the stream SHA-256 and the level, but nothing for a signature. The section reader demands "HLVXSUMS" at the first byte after the blocks and requires versions 1 or 2 to fill the whole tail. That leaves a signed build nowhere to put the uninstaller's signature.

The plan is to put a signature section ahead of a version 3 integrity section. Version 3's closing XXH64 covers the signature bytes, so they are checked without adding a second checksum. I'm tying version 3 to the signature in both directions so that older setup programs refuse a signed package as damaged instead of misreading it. PackageIntegrity gets a `signature` byte vector and a `signatureOffset` field, and the header comment needs to describe the new layout.

The signature's own rules are left to ParseUninstallerSignature. Here I only size it from its table and refuse a table larger than the maximum. Edge cases map to kSectionSignature:
- the table is oversized,
- the tail is too short,
- a signature is not followed by the integrity magic,
- a version 3 section has no signature, or a signature precedes another version.

ParseIntegritySection has to take the signature length. Tests should write a signed package and check that the uninstaller copy carries the table with a correct PE checksum.